The installed-program check that every sound sits in the program's own data folder builds its own list of names: the letters by number, then the two cue files. The sound lookup has also moved from finding a path to reading the file. This check should use the project's one list of the sixty-two sound files and the same reading path the program now uses. It should pass only when the file is actually read from the program's sound folder, so that it cannot drift from what the program really loads.

Today expectSoundInDataFolder calls findSoundFile with defaultSoundFolders(). It takes the canonical parent of the path that comes back and compares it with programSoundFolder(). main calls it for soundFileName(n) over letters 1 to kLetterCount, then once each for kRightCueFile and kWrongCueFile. The lookup API is changing to readSoundFile(name, PinnedFolders, maxBytes), which returns a FoundSoundFile carrying the folder it came from (place) and the bytes it read. The tests elsewhere also take their names from soundFileNames(), so this check should too, and not keep a second list that could fall out of step.

In the check, I spell out the folders the program searches: the working directory ".", then programSoundFolder(). I pass them pinned, with kMaxWaveFileBytes as the limit, so it matches what the player would read. This needs the WaveFile.h and SoundFiles.h includes. The check now counts as found only when the result exists and has bytes, which is stricter than before, when a path alone was enough. I compare the canonical place with the canonical sound folder. One edge case: a copy in the working directory would be picked first and make the check fail. That is the intent, because the sound must come from the data folder. The loop in main shrinks to one pass over soundFileNames(), which already includes both cues, so the two separate calls go away. What the check pins down is that every name reads successfully, with bytes, from the program's own folder.